The value-layer header keeps its own set of expected-kind texts ("a string", "i64", "a sequence", "a map" and so on). The text route is getting its own readers that fill records directly from the JSON text, and they need the same texts. They also need to check their field slots against how each record declares its fields. Today the member-reading helpers sit in a private detail namespace and the texts are constants local to this header, so the two routes could drift apart. I want one shared table of texts and the per-field read machinery opened up, so both routes report identical messages.

The header defines a block of string_view constants: EXPECTED_STRING, EXPECTED_I64, EXPECTED_U32, EXPECTED_F64, EXPECTED_BOOL, EXPECTED_SEQUENCE, EXPECTED_MAP, EXPECTED_STRING_OR_MAP, EXPECTED_SINGLE_KEY, EXPECTED_UNIT and EXPECTED_FEWER_ELEMENTS. read_list and read_map use them for invalid_type errors, and the scalar readers and split_variant in the implementation file use them too. MemberOf and read_member sit inside namespace detail, and field() reaches them through it. That was fine while only the value route read records. The feeds text reader is moving to slot tables kept elsewhere, though, and those need to compare their slots against the declared read_member<Member, Reader> and to name a member's record and type.

I'm moving the texts into a shared read_text header, addressed by a ReadText enumeration and looked up through read_text(). Inlining the literals where they're used would make drift easy. Keeping the constants here would force every text-route file to include the whole value layer just for strings. An enum also gives the text route one key it can pass around cheaply. The record() factory gains an overload that takes ReadText values for the expected text and the length text and forwards to the string_view form. That way record declarations can name table entries instead of literals. The original overload stays for any record whose texts aren't in the table.

MemberOf and read_member come out of detail and get doc comments, because they're now part of the interface. The read_member comment says outright that readers of text compare their own slots against it, which is the reason it's public. field() drops the detail:: qualification. The header's opening comment changes from "value-route reading layer" to "value layer", matching the implementation file.

Every use of the removed constants has to change in the same step, or the build breaks. That includes read_array_form's fewer-elements error, read_string, read_i64, read_u32 (both the out-of-range paths and the wrong-type path), read_f64, read_bool, and split_variant. split_variant also passed a bare "map" literal as the found description. That should become a table entry too (FoundMap), alongside SingleKey. STRING_OR_MAP and UNIT were used somewhere, probably in the enum-splitting code. Those callers need a look, and the table needs entries for them. Any other file that names EXPECTED_* will fail to compile, which at least makes the sweep easy to check.

One edge case is the wording of the texts. read_text must return exactly the strings the constants held, including the article in "a string" and the bare "i64", because existing error messages and tests depend on them. The function also has to be usable wherever these were compile-time constants. If record() is evaluated in constexpr context, read_text needs to be constexpr. The new record overload is declared constexpr, so read_text has to be constexpr for that overload to work in constant expressions.

For tests, I'd pin the exact message for each kind on both routes. A wrong type for a string, i64, u32, f64 and bool field should give the same message on both. So should a non-array where a sequence is expected, a non-object where a map is expected, a multi-key variant map, and an over-long array form. Equal outputs across the value route and the text route for the same bad input are the real guarantee here. I'd also add a compile check that field() still yields a FieldEntry whose read pointer equals &read_member<Member, Reader>, since the slot tables depend on that identity.